When a received file has arrived in full but its temporary file cannot be renamed into place (for example, the target folder refuses new names), the receive side still reports the file as done. The whole temporary file should stay and be reported whole to the exchange. The next round should move it into place without downloading any byte again, and only then should the file count as done. The driver, if the folder stays that way, should fail with "big.bin: cannot be moved into place: …" and never print "done" or "received". Otherwise users are told a file arrived when it is not where it belongs.

As the task stands, an end event whose offset equals the file's size becomes TRANSFERRING_END_FILE before onFileEnd runs, and nothing looks at whether the file then sits whole where it belongs. A failed final rename therefore still reads as a finished file, and the driver prints "done". I am making the task demote such an ending to TRANSFERRING_PAUSE unless isComplete() holds afterwards. I am also recording a NotPlaced failure with its errno, so the driver can say "cannot be moved into place: " followed by the lowercased strerror text, and so failureText prefers a file with a cause of its own. This file is where the receive tests pin that behaviour down.

The hard part is making the rename fail for real and at the right moment. Permission bits are no good because the tests may run as root, and root ignores them. The folder's immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops even root from adding, removing or renaming entries, while a file already open in the folder can still be written. That is exactly the state I want: the bytes keep landing in big.bin.parcelora, but it cannot become big.bin. Not every file system has the flag, and setting it needs privilege, so the test first flips it on and off in a throwaway probe folder and skips when that fails. Because an immutable folder cannot be cleaned up, a small RAII guard clears the flag at scope end whatever the outcome.

For timing I use the scripted file server. It sends the first 2 MiB of a 3 MiB file declared at its full size, then waits until the temporary file has at least 1 MiB before making the folder immutable and sending the rest. The flag is therefore on before the last byte arrives and the rename is attempted. The service's exchange script runs query, transfer, a transfer listing the file whole, and then either complete or another transfer.

I need two rows. In the first, the in-process receiver runs until it reaches TRANSFERRING_PAUSE. I wait for the third exchange request, clear the flag, and only then release the held answer. The task must then finish with FINISHED_SUCCESS, big.bin must match the content, and no temporary files may remain. In the codes, the pause must come before TRANSFERRING_END_FILE, and TRANSFERRING_RESUME must never appear, since a resume would mean it started fetching again. The third exchange's body must report the file's size as the full size, which proves the whole temporary file was counted.

In the second row the driver runs as a child process with PARCELORA_TIME_DIVISOR at 10 and a free loopback port, and the flag stays on. I expect exit code 1 and stderr containing "failed: big.bin: cannot be moved into place: operation not permitted". Stderr must not contain "big.bin: done" and stdout must not contain "received". The temporary file must still hold the whole content.

In both rows the peer must have served the path exactly once. That is the heart of the change: a whole file that could not be placed is never downloaded again. Besides the task and driver code, the exchange's size reporting probably needs a check so that it counts the temporary file as whole rather than as zero.